The process-wide state init currently reaches into the serializer to build its name and record templates, which couples the base state layer to the serializer. The serializer should own its own setup and still run once, after the base state exists and before the module body.

Today state_init() does two jobs. It interns the base names and learns the lock and future types, then finishes by returning ser::serializer_records_init(). For that it includes serializer_records.h, which also declares the init function. So the base state file depends on serializer internals, and the serializer's setup is hidden inside "the one init of the process-wide state". I want state_init() to return 0 after its own work. The execute step, prepare_module, should then call ser::serializer_records_init() right after state_init() and before init_function_type(ns). Any -1 still propagates with the error set.

The serializer's templates use names that state_init() fills, so the order must stay as it is: state first, serializer second. Short-circuiting with || keeps that order. I'll move the declaration into the public serializer.h, which this file includes. Then serializer_records.h no longer declares it. The comments in state.h, the state file and the header note need updating to describe the new caller and the ordering. A test should confirm the module imports cleanly and that serialization works right after import. That shows the templates are built before the body runs.